The map's polygon filling links GLU directly, so every run of the program loads GLU and the OpenGL libraries it pulls in at startup, even when no map is ever drawn. This costs load time and makes the whole program depend on those libraries being present. GLU should instead be loaded only when a polygon is first tessellated. If it cannot be loaded, or lacks a needed function, tessellation should return a clear error saying why, rather than the program failing to start.

Today `tessellate` calls the GLU tessellator directly. It uses gluNewTess and gluDeleteTess through a unique_ptr, registers the begin, vertex, end, edge-flag, combine and error callbacks with gluTessCallback, sets the odd winding rule and a normal of (0, 0, 1), feeds each ring of at least three points as a contour, and turns a recorded error into text with gluErrorString. Those are direct calls, so the binary has a hard link-time dependency on GLU. Through GLU it also depends on OpenGL's libraries, and the dynamic loader maps all of them at program start. The map is the only user of this code, so every run pays for them.

I want to keep using GLU's tessellator, since its behaviour is what the rest of the map code relies on, but resolve it at runtime. I'll dlopen the library the first time a polygon needs filling and look up the eleven functions I use with dlsym. I'll keep the header include so the GLU constants and types, and decltype of each function, give me exact pointer types without my restating the signatures. A function-local static initialised by a lambda gives a thread-safe, once-only load. The handle is kept for the rest of the run and never closed, so the pointers stay valid. I open with RTLD_NOW | RTLD_LOCAL, so unresolved symbols show up at open time and GLU's symbols don't leak into the global namespace.

Failures must not crash and must not be retried on every call. The loaded struct carries a failure string that is empty on success. If dlopen fails, I record dlerror's text, falling back to the library name when dlerror gives nothing. If any symbol is missing, the short-circuited chain of binds stops, and I record that GLU lacks a tessellator function and name the library. `tessellate` checks this after its early exit for empty input, so rings that produce no vertices never touch GLU at all. It then returns a "tessellation" error with code 3, distinct from code 2, which still means gluNewTess returned null. Because the result is cached, a failed load stays failed for the whole run. That seems right: the library will not appear mid-run.

The library name comes from FM_GLU_LIBRARY, which the build has to define, probably as the versioned soname. The build also has to stop linking GLU into the program, and probably needs to link libdl on older glibc. I still need to check whether anything else in the project references GLU symbols directly. If something does, the link-time dependency stays and the lazy load only buys the error handling.

Two edge cases matter. The first is the callback registration: the reinterpret_cast to the `Callback` type is unchanged and goes through the dlsym'd gluTessCallback, which behaves identically. The second is the deleter: the unique_ptr now takes the loaded deleteTess pointer, and its type matches `void (*)(GLUtesselator*)` exactly, so the ownership logic is the same as before. Error text from errorString still falls back to "tessellator error" when it returns null.

Tests should pin down that tessellating ordinary shapes still yields the same triangles, including rings with holes under the odd rule. Empty input, or rings all shorter than three points, should return an empty list. A test should also confirm that the program image does not have GLU mapped before the first tessellation, for instance by checking that a dlopen with RTLD_NOLOAD fails beforehand. Where feasible, a build defining FM_GLU_LIBRARY as a nonexistent name should make `tessellate` return the code-3 error with the dlerror message, not abort.